brx-offer can currently only write a lot's offer as XML. There is no way to get the printed offer from the command line, the one the "Печат" button produces from the rep1.fr3 (price) or rep2.fr3 (technical) template. Users and scripts that need that document as a file have to open the GUI and print by hand. Please add a `pdf FILE.mdb LOT_CODE --type price|technical -o OUT.pdf` command. It should apply the same checks as `xml`, open the tender file read-only, require the output path, and be listed in `--help`. The tests should cover its help text and its wrong usages.

The brx-offer test file currently defines its own ProgramRun struct and a brxOffer helper. The helper runs the BRX_OFFER_PROGRAM binary in a given folder with QProcess. It sets LC_ALL to a locale that defaults to bg_BG.UTF-8, clears DISPLAY and QT_QPA_PLATFORM, waits up to 60000 ms, and collects the status, stdout and stderr. The program is gaining a pdf command that needs its own tests. Those tests will probably live in a separate test file, so keeping this runner private to one file would mean copying it. I'll move it into a shared brx_offer_run.h under the exporttest namespace, next to the existing contents helper, and pull both names in with using declarations. That way every test launches the program the same way, with the same environment scrubbing.

The program's side needs more work. It switches from QCoreApplication to QGuiApplication because PDF export goes through the report code. The usage text gets a pdf entry. The tender-and-lot checks that ExportXML runs inline are factored out into a free function, checkOffer, so that pdfCommand applies exactly the same conditions before printing. The lot holder exposes its connection and positions, installs the dataset rules so numbers carry the tender's decimals, and registers dsReportSpecs, dsReportData and dsReportOP so the templates can resolve their dataset names.

There are a few edge cases. A pdf call without -o must fail with a usage error rather than invent a file name, which differs from xml, where -o is optional. A pdf call without --type must also fail. If the report never reaches its output callback, or a dialog reports failure, the command returns 1 instead of claiming success.

In this file, the test should pin down that `--help` exits 0 and mentions the full pdf usage line alongside the xml one. The wrong-usage table gains two pdf cases, one missing -o and one missing --type. Those cases go through the same loop as the existing ones, so they get the same assertions as every other wrong usage. The actual PDF output I'll leave to dedicated tests rather than this help-and-usage check.